The spectator list dialog shows a flat green window until the main window hands it the tiled background picture through a separate call. So the look depends on the caller remembering that step. The dialog should paint the main window's tiled background by itself when it is built, and fall back to the plain green if the picture is missing. Its kick signal should also get a name that reads as a request to the host.

Today the Tspylist constructor sets a solid QColor(76, 106, 76) window colour. A public setBackground(tile) later swaps in a brush of that colour with the tile. Any owner that forgets to call it leaves the dialog plain. The phrase editor is getting the same treatment, so I want both dialogs to fetch the picture themselves with Artwork::picture("background"). If the pixmap is null they use the green colour brush, and otherwise a brush of the tile. This also lets me drop setBackground and its declaration from the header. Callers of setBackground elsewhere probably still exist and need a look, and I will remove those calls. WindowText stays white.

I am also renaming the kicking(int seat) signal to kickRequested. The header comment says the host should remove the seat, so the signal asks rather than reports a done action. The tests that connect to it or wrap it in a QSignalSpy switch to the new name. The main window's connection needs the same update. The tests should still pin down that triggering popup_kickhim emits the hovered seat. They should also check it emits nothing when the action is disabled, when nothing is hovered, or after the hovered entry is removed.